In the results table window, the options window and the report window, some Russian captions on buttons and labels may be cut off at the windows' design sizes, because Russian texts run longer than the English ones Qt's default sizes suit. We want every visible caption in these three windows shown whole, and a test that fails if one no longer fits. It should also be possible to save pictures of the three windows, when asked, so a person can look them over, since cramped layouts are easy to miss by reading code alone.

The report and options tests exercise behaviour: which rows a report takes, fonts, saving without overwriting, printing, and what the options window writes to TabOpt.ini. None of them checks how the windows look. The table window, the TablOptForm options window and the print/report window all carry Russian captions, and nothing stops a button or label from ending up narrower than its text. Qt reports a widget's natural width through sizeHint, and a caption wider than the widget gets clipped. That kind of regression only shows up when someone opens the window.

I plan a test, captionsFit, that brings up all three windows at their design sizes and compares each visible widget's width with its sizeHint width. It checks every QAbstractButton with non-empty text, which covers push buttons and check boxes, and every visible QLabel. The assert message carries the caption text, so a failure names the caption that is too tight. A pixel-based check would be brittle across fonts and platforms. sizeHint follows the running style and font, so the comparison stays meaningful wherever the test runs. Hidden widgets are skipped because they take no space, and empty-text buttons have no caption to clip.

For the windows to look the way they do in real use, the table needs real content. So I write a log in CP1251 that appends fourteen more entries to the Table fixture's kLog block. Each entry varies the participant number, class (some "<ручн>"), score, times, percent and grade, with "-" for some grades. After refrTab the model should hold 16 rows, and I assert that, so a parsing slip can't let the test run on an empty table. I select one row, open the options window with the table as parent, build an Rtf report so the print form has something to show, and wait until each window is exposed before measuring, since geometry isn't settled before that. I add the QAbstractButton and QLabel includes for this.

For visual review I want to reuse the screenshot helper in ../ui/Screenshot.h, which probably writes only when VERITOR_SCREENSHOT_DIR is set and does nothing otherwise. I save the three windows as veritally-table, veritally-options and veritally-report. I still need to confirm that this test target can include and link that helper.

If the new test flags captions, the fix belongs in the forms' layouts or minimum sizes, not in the test. Those other files still need a look. Each fix should make the windows pass at their design sizes without weakening the width comparison.